Resizing a control costs far more than resizing a plain child window. Every change of size makes a fresh bitmap for the image. Each new bitmap pays a page fault per 4 KB the first time it is drawn, and a control that sizes itself pays for sizes it drops straight away. A shaped or transparent control also rebuilds its mask region on every update, even when the mask has not changed. Resizing and redrawing should cost close to what a bare window costs, with the same pixels and the same back-colour fill as today.

Today `Resize` clamps the size to `ImageLimit`. Whenever the image's width or height changes, it calls `CreateDib32` for an exact-size section, fills the section with the back colour, blits the old image's overlap into it and selects it into `dc_`. So every step of a drag, and every intermediate size a control passes through while laying itself out, allocates and touches a whole new bitmap. `SetMaskPictureFromImage` reuses the mask section only when its width and height match exactly, so it also reallocates on every resize. `MaskRegion` scans the mask picture row by row each time the region is rebuilt, even when neither the picture nor the mask colour has changed.

I will split resizing in two. `ResizeLater` records the new size, the clamped image size and a pending flag. `Realize` does the bitmap work later, and `Resize` becomes the two calls together. Every drawing entry point (`Cls`, `Line`, `Box`, `Print`, the `PaintPicture` overloads, `FillImage`, `PixelAt`, `Show`, `DrawTo`, `SetMaskPictureFromImage`) and the accessors `hDC`, `image`, `pixels` call `Realize` first. As a result, a size that is undone before anything draws costs nothing. `Realize` is const because `Show` and `PixelAt` are const, so the bookkeeping fields become mutable.

`Realize` also stops requiring an exact fit. The bitmap is kept as long as the image fits inside it and is not smaller than a quarter of its area. Otherwise it makes a new bitmap at the exact size. The quarter rule keeps a control that shrinks a long way from holding a screen-sized bitmap, while a control shrinking and growing by small amounts within its bitmap never reallocates. Because the bitmap can now be wider than the image, rows lie `bitmapWidth_` pixels apart. `PixelAt` has to index by that stride, `pixels()` users need `imageStride()`, and the mask copy now goes row by row instead of one `memcpy`. I track `keptWidth_` and `keptHeight_`, the part of the image that holds real pixels. Whatever the image gains beyond that region gets filled with the back colour in two rectangles, one to the right and one below. So pixels given up and then taken back come back blank, as they did before, and are not stale. If `CreateDib32` fails, the image shrinks to the bitmap it already has instead of keeping a size it cannot back.

For the mask, reuse now follows the same rule, with its own stride. When the copied pixels equal what the mask already holds and a cached region exists, I return early. The region is cached per mask picture and resolved mask colour, `MaskRegion` hands out a copy, and `BuildMaskRegion` bounds itself by `maskSize_` instead of the window size. `SetMaskPicture(nullptr)` with no mask becomes a no-op. I also add `HideShaped`, which hides a visible shaped child without redraw and invalidates its rectangle in the parent, so a region can be set while the window is hidden. Which callers should use it still needs a look.

There are edge cases to handle. A zero-size image still gets a 1×1 bitmap. A failed allocation must not leave `imageWidth_` beyond the bitmap. `dc_` being null must make `Realize` a no-op. `keptWidth_` and `keptHeight_` must start at the initial image size so the first `Realize` does not refill everything.

The tests should cover several things. Shrinking from 60×50 to 50×40 and back keeps the same `image()` handle, preserves the kept pixels, and shows white to the right of and below the kept area. Stride-based writes through `pixels()` must read back through `PixelAt`. Shrinking to 10×10 gives a new bitmap with stride 10. `ResizeLater` to a large size and back leaves the handle unchanged. A later `ResizeLater` followed by drawing brings the image to the new size.